The colour-change preview on the main form stays connected to the setup dialog's previewChanged signal with a handler that captures the form directly. If that signal fires while the main form is being torn down, the handler can touch a form that is already gone. Preview updates should only reach a live main form.

In connectColourPreview, the previewChanged handler captures this and setup. It reads setup->previewRule() and then sets or clears a sampler on ui.Image1. Connecting with this as the context object disconnects the slot once TForm1 is destroyed as a QObject. But setup lives in windows_->Form2, so it can probably still emit while TForm1 is partway through destruction. At that point ui.Image1 may be invalid. I'll switch to connectGuarded, which I expect to hand the handler a TForm1* instead of relying on a captured this. The lambda then captures only setup and goes through form->ui.Image1. I still need to check how connectGuarded decides the form is alive and whether it skips the call otherwise. I prefer it to sprinkling null checks inside the lambda, since the guard stays in one place and other connections can reuse it.

The sampler lambda itself captures rule and the region by value, so it does not depend on the form's lifetime. A test should emit previewChanged after TForm1 has started tearing down, while Form2 is still alive, and check that no sampler call reaches Image1. It should also confirm that normal previews still set the sampler, and that a null rule still clears it.